The database access layer keeps its own engine enumeration, separate from the project's shared database-kind values. Callers of Connection::Kind() and Backend::Engine() must translate between the two. Both should report the shared kind directly, with an unknown engine reported as the shared "none" value.

Today the backend header declares EngineKind (kUnknown, kSqlite, kPostgreSql, kSqlServer, kOracle, kAccess). Backend::Engine(), Connection::Kind(), the SQLite and ODBC backends, and the ODBC name sniffing in EngineFromDbmsName all return it. It duplicates the shared voltrane::dbkind values. I am dropping the local enum and returning voltrane::dbkind::Kind everywhere. A local alias would only keep the duplication alive. The one mapping to get right is unknown: kUnknown becomes dbkind::kNone. That covers a closed connection (Connection::Kind() with no backend), an ODBC backend before its engine is known, and a DBMS name nothing matches.

Every backend override changes with it, including the fake backends in the tests. So do the tests comparing against EngineKind. In this test file, the SQLite test should check that connection_->Kind() equals dbkind::kSqlite. The ODBC test should check kPostgreSql or kSqlite depending on the driver. I am also renaming the parameterized-suite name lambda's parameter from info to test_info. It is a more specific name and less likely to shadow anything in scope.